The updater's commit is going to keep each target's old content under "<target>.prev" until the hash list is rewritten, so a failed commit can put it back. Today target checks know only ".tmp" and don't protect uninst.lst itself. Entries must not write onto another entry's kept copy or the uninstall list, and the refusal messages must say so.

Right now target_problem checks a path against ".tmp" alone: the length test adds that suffix, EntryTarget holds only target and tmp, and targets_overlap compares those two keys pairwise. is_list_file refuses KXQ.hvl itself and the ".new" siblings of both lists, but not uninst.lst. An entry named uninst.lst would overwrite the player's uninstall list before the merge runs, so every line only the player had would be lost. I'll add a kept key for "<target>.prev" and compare all three keys of each entry against all three of the other's. I'll check the length with ".prev" because it is the longer suffix, and I'll loop both list names with and without the ".new" suffix.

The messages in path_problem_text then have to match: the too-long text names ".prev", the list text covers uninst.lst and both ".new" siblings, and the shares text mentions the kept copy. The inspect test that matches the exact shares wording needs updating too. Tests should cover "A.arc.PREV" clashing with "a.arc", "UNINST.LST." refused as a list file, and a 255-character path that is now too long.